The benchmarks that drive the real program on the headless host each set up the fixed clock, registry hive, device files, object store and single-instance check, build the host and call the program entry point themselves. The time report benchmark ignores anything the host refuses, so a script that goes wrong can still produce a timing instead of an error. Device folder names are built from the process id through a POSIX-only header. All of these benchmarks should start the program the same way, stop with an error when the host refuses, and name their device folders the same way.

Right now BM_TimeReportAllToTheFilledList builds a FixedClock for 31 December 2005 once before the loop, and each iteration builds a RegistryHive on the hive file, DeviceFiles, the object store from the store file and a bench::NoOtherInstance. It then constructs a HeadlessHost whose action callback reaches the host through a raw hostPtr, fills ProgramServices, and runs QuorvellaMain inside a catch for HeadlessKill. The host's refusal callback is an empty lambda. If the program refuses one of the scripted actions, for example because a control id is wrong, nothing records it. The loop then calls SetIterationTime with whatever start and listed hold. Only the later row-count check might catch the problem. The balance and export benchmarks repeat the same boilerplate, and the daily benchmark already has a local RunProgram that handles refusals properly.

I'm moving the daily benchmark's helper into a shared bench_program.h as bench::RunProgram and having every benchmark call it. It takes the state, the device folders, the date for the fixed clock, and a callback that gets the host directly, so the hostPtr trick goes away. In the daily version, once a refusal is recorded the callback stops being asked for actions and the benchmark is skipped with the refusal text. The shared version keeps that and also returns whether the run completed, so the timed benchmarks can leave the loop. I considered a simpler fix: pasting the refusal handling into the time report and balance files. That would leave four copies of the same setup to drift apart, and the daily one already shows the right behaviour. Device roots go through a shared bench::DeviceRoot with a short name, plus an optional suffix for the daily benchmark's two devices. That drops the getpid call and the unistd.h include from each file. Whether the names stay unique per process now depends on that helper, and it still needs a look.

In the time report file the callback body stays the same: start is taken just before the last scripted action, listed and the row count when the script runs out, and then a kill is returned. When RunProgram reports failure I return from the benchmark function straight away. That way SetIterationTime never sees stale time points, and the loop does not continue after SkipWithError. The final check against kCategories only runs on a normal finish. The registry header and unistd.h are no longer needed here.

A test should break one control id on purpose and confirm the benchmark reports the refusal instead of a time. It should also confirm that the normal run still fills the list with kCategories rows and reports only the span from the "View report" tap to the filled list.